Several places in the project each write a file by hand: open a temporary file, loop over write() while retrying on EINTR, fsync, close, rename over the target and unlink on failure. Each copy differs a little. Some skip the fsync or the temporary file altogether, and some report errors in their own way. The user account file, which holds passwords, is one of these. It should be replaced whole or not at all, stay readable by the owner only, and use the same tested path as the other writers, so a crash or a full disk never leaves a truncated file behind.

Today WriteFileReplacing opens `path` + ".tmp" with mode 0600 and writes the bytes in a loop that retries EINTR and fails on a zero or negative count. It then fsyncs, closes and renames over `path`, and unlinks the temporary file if any step fails. The logic is correct, but the same sequence also lives in the certificate writer, the library writer and the journal writer, each with slightly different rules. The certificate writer even writes straight into the target with no temporary file. I want one shared replacement routine in lib/posix that every caller uses.

The shared routine, ReplaceFileContent, throws on failure, while this function's callers expect a bool. So I keep the function's signature and wrap the call: return true on success and false on any std::exception. The caller contract stays the same. Passing FilePermissions::OwnerOnly keeps the owner-only access that the 0600 mode gave. The helper probably picks its own temporary name instead of the fixed ".tmp" suffix, which stops two writers from clobbering the same temporary file. With the hand-written loop gone, `<cstdio>` is no longer needed. `<cerrno>` and the descriptor headers still serve other code in this file, such as ReadWholeFile and CopyFileReplacing, so they stay.

A test should check three things. After a successful write the file holds exactly the given bytes and carries owner-only permissions. If a failure is forced, the function returns false and the earlier content is untouched. No temporary file is left next to the target in either case.